Adding a comment to a RAR 5 archive should also work when a program sits in front of the archive, as in a self-extracting .exe. That program must stay byte for byte as it was. The written file should be checked against the plan before it replaces the original. The check should read only the headers, so a large archive costs little to verify. If the disk fills up, or the check finds something wrong, the user gets a clear message saying the archive stayed as it was. The original, its hard links and its directory must show no leftovers.

Today the RAR 5 writer tests only use archives that start with the signature. The writer data rows cover crafted archives, including one with a quick-open block. The writer test hands the old and new files straight to bsdtar and compares the listings. The writeFile test has two cases: a plain write, and an archive changed by another program between plan and replace. In the changed case it only checks that two files remain in the directory, that the error mentions "изменился", and that the file holds the other program's append. Nothing covers self-extractors, checking what actually reached the disk, or a write that runs out of space.

Self-extractors need the RAR signature to be found after a leading program. The recognition side now has a bounded search that returns the offset and the format. For the writer I want a "self-extracting" row built from a 70000-byte SelfExtractor prefix plus a crafted archive. That row needs 2 MiB of zeros after the end, because unrar's in-memory reader scans the first 2 MiB for the signature and fails on a shorter file. The trailing bytes are kept as they are. libarchive does not look past a program for a RAR 5 signature. When the offset is non-zero, I write bare copies from the offset onward for bsdtar and compare those. Separately I assert that the first `prefix` bytes of the written file equal the old ones, so the program is not touched.

Before the replace, the written file should be checked against the plan. The splice writer gets a hook that reads the new file after it is flushed. If the hook refuses, the result is an Unverified error, the old inode stays, and no temporary file is left. On the RAR side the check walks headers only. Hashing the whole file would be simpler, but it would double the I/O on big archives, and data areas are copied unchanged anyway. A test pins this down with a 1 MiB file entry and a byte-counting source, asserting under 64 KiB read. Three corruptions must each be caught with a matching message: a flipped bit in a file header ("контрольная сумма"), a changed comment byte ("комментари"), and a file one byte short ("размер"). The unchanged row must pass with an empty message.

For disk full I mount a 64k tmpfs over the temporary directory and fill it with a filler file, leaving just the archive. This needs root, so the test skips otherwise. It also skips if tmpfs cannot be mounted, and a guard detaches the mount on exit. That row has no hard link, because the filler takes its place in the expected listing.

The writeFile rows become a string column with four cases: written, self-extracting (5000-byte prefix), changed, and full. Both failing cases must leave the exact expected bytes. They must also list exactly the expected names, sorted and including hidden files, so a stray temporary file is caught. The error must contain "не хватает места" or "изменился", plus "Архив остался прежним". On success I still check the mode bits. I also read the comment back from the written file with ReadRar5Comment.

Other parts have to change with this. Recognition needs to report where the RAR archive starts, and the writer and verifier need to respect that offset. The splice writer needs the check hook and its own test covering accept, refuse, and refuse with a hard link. The fuzzer should exercise prefixed inputs and verify the written bytes too. The message for a full disk probably still needs a look on the splice side.